With a low sun, the far end of a shadow can lie apart from its caster. This happens when the caster enters at the frame's edge or is lost in a group. That shade gets reported as an object and judged against the rules, which can fire false crossing events before it is proven to be a shadow. Shade that might be a shadow should stay out of results and events until this is settled, and an object already shown should not suddenly disappear.

Right now the detector keeps an object out of reporting as a shadow only when `t.shadow_tip` is set. Both `shown()` and the rule loop in `judge_rules()` test that flag alone for shadows. Proving a shadow takes evidence over several frames. During those frames a suspected shadow is reported and can trigger a cross event. The shadow logic is gaining a suspicion state, `Track::shade_suspect`, set while the last measurement passed for a moving shadow. The detector has to honour it.

I'll add one static predicate, `held_back(t)`, and use it in both places so the two cannot drift apart. It is true for a proven shadow tip. It is also true for a suspect that has never been reported, or that is currently unseen (`misses > 0`). An object already shown keeps being reported while it is seen, so a real walker does not flicker out because one frame looked shady. Tracking "shown before" needs a `reported` flag, which I'll set in `report()` for every track it outputs. In `judge_rules()` a held-back object still keeps its judged state, as shadows do now. Tests should check that the far end of a shadow whose caster comes in at the top edge is not reported meanwhile, and that low-sun precision improves.